The catalogue browser's paging arithmetic is written twice. onLoad and workpage in the worksheets screen each work out which titles to show and whether the Previous and Next buttons appear. The catalogue path and the corrupted-worksheet message are also repeated across files, once with a backslash separator and once with a forward slash. I want one shared source for each, and paging logic that can be tested without a screen.

Right now readcatalogue and readcataloguewhole each build the path "multiple\\track.txt" with a backslash, and writeCatalogue builds "multiple/track.txt". paths::resolve probably accepts either separator, but the spelling can still drift. I'll have all three use one header constant, kCatalogueFile, written with a forward slash. The corrupted text is declared separately in two files, so it becomes kCorruptedMessage in the same header. For the browser, onLoad shows the first page with `count < kPerPage + 1 ? count : kPerPage`. workpage computes its own last index and hides Next when `count < kPerPage*page + kPerPage + 1`. Those are two versions of one rule.

I'll move the rule into a pure function, cataloguePage(count, page, perPage). It returns first = perPage*page + 1, last = min(count, perPage*page + perPage), hasPrevious = page > 0, and hasNext = count >= perPage*page + perPage + 1. onLoad then just resets to page 0 and calls workpage. When a page has no titles, last comes out smaller than first. Tests should check: an empty catalogue (1 and 0, no Next), exactly perPage titles (no Next), perPage + 1 titles (Next on page 0, a single title on page 1 with Previous), and a last page that is only partly full.